The large-file recovery test covers a card whose movies were deleted and a card that was quick-formatted. In both cases the DCIM folders still hold the files' entries, so the test never shows whether large movies come back whole when the folders themselves are gone. That is a common real-world state of a card, and recovery then has only the files' own internal structure to find where each one ends. I want a third case: a quick-formatted card with its folder clusters zeroed, where every movie must still come back at full size and byte for byte.

The test builds one sparse 3 GiB image with 32 KB clusters. It keeps the card's first bytes as `structures` and restores them at the start of each row with `patch(image, 0, structures)`. The "deleted" row deletes each file. The "quick-formatted" row calls `quick_format`. Either way, the directory clusters of DCIM and DCIM/100CANON survive, because they lie in the card's first megabytes that each row restores, and quick_format does not clear them. So the match step finds each file by name, comparing everything after the first letter because a deleted entry's first letter is guessed.

What is missing is a row where those folder clusters are gone. Then no directory entry gives a file's size or first cluster, and the recovery has to carve each movie and find its end from the container structure alone. That is the path that matters for big files, and the test doesn't reach it today.

To wipe the folders I need to know where their clusters lie. They don't move between rows, so I look them up once in initTestCase. I call `mshowfat` on "DCIM" and "DCIM/100CANON" and turn each cluster number into an image offset with cluster2 + (cluster - 2) * cluster_bytes. I keep these in a new `folder_offsets` member. Reading the chains after formatting won't work, because quick_format clears the FAT. Hard-coding offsets would break if the layout changes. The lookup has to happen while the FAT is intact, which is the state right after building, and it has to fail with the tool's error text if one comes back.

The test is data-driven, so I add a second `folders_wiped` column. The existing rows get false, and a new "quick-formatted, folders wiped" row gets true. After `quick_format`, if folders_wiped is set, I patch a zeroed cluster of cluster_sectors * 512 bytes at each saved offset. This only makes sense in the formatted branch. Wiping on the deleted path would mix two questions, so that combination stays out.

Matching must change too. Without folders a recovered file has no real name, so I match by size: a found node that isn't cut and whose size equals the expected size. That assumes the staged files differ in size. If two were equal, they could match the same found file and hide a missing one. I should check the fixture's sizes, and probably keep them distinct. The other rows keep their name match. The failure message becomes "is not back whole", since the name is no longer the criterion. The comments at the top of the file and at the match step should say that with folders wiped only the files' own structure gives their ends, and that such a file is known by its bytes.

The test then pins down, for each large file in the wiped row, that a whole, uncut file of exactly the right size is recovered and that its digest equals the original. The existing sink check still requires no fatals. That shows the recovery finds the ends without any folder metadata, on top of the earlier claims about memory not growing with file size.